For serials before 1900 or past 31 December 9999, the formula bar currently shows date text. Excel shows the number itself there, so we should too, for example "-1", "2958466" or "1E+300". A NaN or infinity read from a file should also be handled without trouble.

Today DateTimeText falls back to DateSerialText whenever the serial is not in [0, 2958466). The only time part shown is inside Excel's date range, but outside it we still render a date string. Excel doesn't do that. The cell shows ####, and the formula bar shows the plain number. Because the guard is written as a negated range check, a NaN also fails it and gets sent to DateSerialText. I'm not sure that function handles NaN or infinity sensibly, so it's better not to feed it those at all. The new comment should say that such values must not reach the day arithmetic, meaning the floor/llround path below the guard.

The fix is to send that same out-of-range branch to GeneralNumberText instead. That matches what Excel shows, and it routes NaN and infinities away from date code. I'm keeping the negated form of the condition so NaN still falls into this branch. Tests should cover a negative serial (-1 → "-1"), the exact upper bound 2958466 with time formatting requested → "2958466", and a huge value, 1e300 → "1E+300". Any other callers that rely on DateSerialText for out-of-range values still need a look.